The test helpers spread small declarations over more lines than they need. The Header struct in the BMP test gives one line to each default field, which makes the fixture long and hides its shape. The tests should read more compactly, with no change in behaviour.

In this BMP test file, Header is a plain aggregate of defaulted fields. width and height are int32 and both start at 1. bitCount is uint16 and starts at 24. compression, colorsUsed and headerSize are uint32 and start at BI_RGB, 0 and 40. Right now every field has its own declaration line. I want to put fields of the same type into a single declaration, keeping the same order and the same defaults. The member order matters because aggregate initialisers in the tests probably depend on it, so a designated or positional init elsewhere has to keep working unchanged. bitCount stays alone because it is the only uint16.

I will not reach for clang-format off blocks or a pair alias here, as the other test files did. Grouping by type already does the job, and the struct keeps its named fields. No new test is needed. The existing BMP tests should pass unchanged, and that shows the defaults and the layout are the same as before.